The per-sample step functions of the high-pass filter sections (scalar and two-lane SSE) and of the stages built on them are not reliably inlined into the block loops. That leaves call overhead and spilled vector registers in the hot audio path. They should always be inlined, so per-sample processing stays fast and predictable.

HighPassRun::step and HighPassPair::step are small per-sample recurrences. The scalar one is a biquad carried in double and passed through settle. The two-lane one does the same arithmetic on __m128d with _mm_mul_pd and _mm_add_pd. Each is called once per sample from the bass and treble stages. Whether the compiler inlines them is left to its heuristics. When they are not inlined, the state members and the __m128d values can go through memory on every call. The fix only works if the whole call chain is forced inline. That chain runs through the bass, treble, mid and body steps and the two-lane saturatingBoost. So I mark each of those with [[gnu::always_inline]] together with these two, rather than only hinting with inline or changing optimisation flags for the whole build.

The arithmetic, the state updates and the denormal guards do not change. Output should therefore stay the same as before, with no difference in any bit. A test should check that block outputs from both the scalar and paired paths match reference values exactly. This matters most for denormal and non-finite inputs, where settle and finiteOrZero apply. The attribute is GNU-specific, so it probably still needs a look for any compiler that is not GCC- or Clang-compatible.